Quitting while the Dock layout editor has unsaved edits goes ahead and restores the user's icons and Dock with no warning, and the edits are lost. Before anything is restored, the user should be asked whether to save, discard, or keep editing. Keeping editing cancels the quit.

Right now prepareForTermination cancels pending work and goes straight to stopping the monitor and restoring icons and Dock. It never looks at the runtime editing state, so a draft layout is silently dropped. I want a step early in termination that settles the draft first. If there is no draft, or the draft equals the active profile's dockLayout, editing ends quietly and the quit goes on. Otherwise the dialogs surface is asked. Discard ends editing, reports a status and continues. Return-to-editing clears m_terminating and returns false. Save has nowhere to go yet, because the layout editor does not exist, so it has to behave like return-to-editing. If there are no dialogs, I also refuse to quit.

The question goes on the abstract dialogs interface as a coroutine returning a resolution enum. It must be awaited rather than run in a nested event loop, which matches how termination is already a QCoro task. The recording test dialogs need an override with a configurable answer and a counter. The test should cover all four cases. For each, it should check the quit result, how many times the question was asked, that editing ends only when the quit proceeds, and that no restoration happens while the editor stays open.